Large Modbus configuration files are read by copying every line as decoded text, which costs a lot of memory for huge files. Lines should be judged without that copy, but the results must not change. A file whose last line holds only a no-break space must still end cleanly, whether it is UTF-8 or Windows-1252.

Today the parser decodes the whole content once and splits the text at line feeds into a QStringList. Each line is then judged as decoded text, and trailing blank lines are dropped, probably by trimming, which counts U+00A0 as white space. I want to keep views over the raw bytes and decode a line only when it is used. The risk is the blank check. A no-break space is C2 A0 in UTF-8 and a lone A0 in Windows-1252, and neither is ASCII white space. So a check on raw bytes would treat that line as content and read it as a broken row.

The encoding must still be chosen for the whole file, valid UTF-8 or else Windows-1252. Each line is then decoded by that choice, never on its own bytes: a lone A0 would be invalid UTF-8. The test pins both cases on the same shape of file. The row's description holds ä, as C3 A4 or as E4, which decides the encoding. A last line of only a no-break space must give no error and one row, and the description must decode to ä with its closing comma gone.